The headless export takes only one --overlay, so a batch image can compare a run against just one other test. Users want to pass --overlay several times, up to the graph's limit, and have each overlay drawn and named in the legend by its file name. Today the extra ones cannot be shown at all.

Right now CExportRequest holds a single m_strOverlay string. RunExport loads it, moves the run into the overlay as Set Overlay would, and then loads the test. The batch tests set that string directly, and the failure table copies test.m_strOverlay across as-is. To support more overlays, the request becomes a vector, m_astrOverlays. The first entry keeps going through the Set Overlay path, and is now named after its file. Each later entry is read as an added overlay and given a free style. I keep the first as the classic overlay rather than treating every overlay the same, because the graph already splits Set Overlay's overlay from the added ones.

Because of the new type, the tests must change. The colour test wraps its overlay path in a one-element vector. In the failure table an empty overlay has to stay an empty vector, not {""}. Otherwise an empty path would be loaded and fail. The same-file check now looks at every overlay, and the parser rejects too many repeats. Tests should pin that the existing messages still come out unchanged.